Every write to the ROM is final once the program closes. There is no undo across restarts, and a save that is cut off midway can leave a half-written ROM. The user wants an optional "Verlauf speichern" setting that keeps the ROM's history in a file beside it. The file should have limits the user can configure for its size and its number of entries.

The settings class holds an array of boolean flags, the block palette width and a persistence switch. Nothing in it tells the session whether to keep a history file or how large that file may grow. The session needs three things here: whether to save the history, a byte limit and a transaction-count limit. It uses them to set the history bounds and to choose whether to pass a history path when it opens the history. I make the on/off choice a new entry in the existing flag set, KeepHistory, instead of a separate bool. That way it is read and written like the other INI flags. I probably need to check whether the flags array still has room for it. The two limits are plain ints with defaults of 64 MiB and 10000 entries.

The constructor reads VerlaufMaxMB and VerlaufMaxEintraege. Values outside range fall back to the defaults: MB must be between 1 and 4096, and the entry count must be at least 1. The session shifts the MB value by 20 to get bytes, so the upper bound keeps that shift reasonable. I am adding only getters for the limits for now. A test should pin down the defaults and the fallback for out-of-range INI values.